When a script creates an image with a texture and memory runs out partway through, the image is still returned but silently has no texture. This happens when its own material or the texture layer cannot be allocated. The script creation functions in general swallow allocation failures and hand back empty or half-built objects. Allocation failure during script object creation should be reported as a failure, not hidden, so scripts never go on with an object that is quietly missing its texture.

Today `LMP_Image::construct` allocates everything with nothrow `new`. If `LMP_placeNewObject` yields null, it returns an `LMP_Image(nullptr)`. In the textured case it only attaches the texture when `image->ownMaterial()` succeeds and `material->addLayer()` returns a layer. Otherwise it skips the step with no report. So a memory failure produces an image that looks valid but has no texture. The sound, text, mesh, polyline and animated mesh constructors use the same nothrow pattern, so I'm moving all of them to plain `new` and letting a failed allocation throw. For the image, the material and layer steps don't go through `new` directly, so I check their results with `LMP_requireMemory` instead of the nested `if` that hid them. I'm also removing `<new>`, since nothing needs `std::nothrow` any more.

With a throwing factory, I drop the `if (!model)` early return in the image constructor. I still need to confirm that `LMP_placeNewObject` can't return null for any other reason. If it can, the textured path would pass null to `addChild` and call `ownMaterial` through a null pointer. The sound and text constructors keep their `if (model)` guards. The mesh-style constructors lose their inline "Too much arguments" check, which probably now lives in `LMP_constructModel`; that still needs a look. A test should force the material or layer allocation to fail and check that creating a textured image raises an error rather than returning an untextured image. It should also check that an untextured image still takes its parent's placement.